When saving an export fails partway, for example because the disk is full or an I/O error occurs, the message should name the real cause. This applies to both .xls and .xlsx output. Today SaveBytes reports whatever QFile's error string holds, and that may not say why the write failed.

Today SaveBytes opens a temporary file through OpenNative and then calls QFile::write followed by flush. On failure it throws SaveError with file.errorString(). Buffered QFile writes can fail at flush or return a short count, and the errorString then probably does not carry the errno cause that the fault sweep expects a "box: Cannot" line to name. The file already has WriteAll, which loops ::write on a descriptor and retries on EINTR. Using it on file.handle() and turning errno into text with ReasonFor gives the same wording as the other native paths. I prefer that to trying to fix up Qt's message.

One edge case matters. A write that returns 0 sets no errno, so WriteAll would fail with a stale or meaningless errno. I treat a zero-byte write as ENOSPC before returning false. The fault sweep test should run over both xls and xlsx, injecting ENOSPC and EIO at every call. It should check that each failed save leaves the old file intact and that every "Cannot" line names its cause.